The benchmark's "one-month filter (worst)" row gives no floor: it reports the worst filter time against a fixed 100 ms target, with 0 where the other rows give a comparison. We cannot tell how far the filter is from the cost of just reading that month's data. We want the row to carry a floor: the time for a bare read of only the month's purchases and their lines. The bare line query should also match the columns the report loader actually reads now, so the comparison stays fair.

Right now the benchmark takes the worst of the recorded filter timings and appends it with a floor of 0 and a pass test of filterWorst < 100. The full-load rows already compare against bare statements through stepAll on a raw sqlite3 handle. The filter row has no such baseline, so a regression shows up only if it crosses 100 ms.

I'll open a second bare connection with openBare(path, false). I'll build the month key from monthStart as "MM/yyyy" and match it with substr(date, 4, 7) on purchases. This assumes the stored date begins with a two-character day, a separator, then MM/yyyy, which I should confirm against how dates are written. Lines are limited through an IN subquery on the same month condition. Both statements run inside bench::bestOf(runs, ...), and the handle is closed afterwards. The floor stands for what a query-side filter would cost. That is a lower bound, not what the page does today, so the pass condition stays on filterWorst < 100 and unchanged.

The loader no longer selects pi.id; it only orders by it. I'll drop pi.id from kLinesSql too, so the existing full-load floor reads the same columns as the real code. The month query's columns copy that list. If monthStart falls on a month with no purchases, the floor measures near-empty reads, which is still valid. To check it, the printed floor for the filter row should be nonzero, well under filterWorst, and the month counts should line up with monthShown.